When a user types an invalid value, the refusal message in the status bar is not read out by a screen reader if the same text already stands there. For example, the focused edit's range hint is the same text as its refusal. Refusals and command outcomes should be spoken every time, even when the text is unchanged. Hints shown as focus or pointer moves should stay silent.

Today the status message is the one control marked IsStatusMessage, and SpokenCaption gives its caption without the padding. A screen reader learns of it only through caption changes. When the focused edit shows its range, "Degrees (0 - 89)", as a hint, a refusal that puts up the same text changes nothing. Typing "95" twice therefore goes unnoticed. Relying on caption changes also cannot tell news apart from a passing hint, and only news should be spoken. So I'm adding an explicit request to TControlModel that fires a new TProp::Announce through Changed, independent of whether the caption changed. The refusal and command-outcome paths must call it, and the toolkit layer's observer probably needs to map it to a live-region or notification read.

The test should hook pnHint's Observer and record the announcements. Focusing OLatD and showing an app hint must announce nothing. Two refused UserType("95") calls must each announce "Degrees (0 - 89)". pnHint must stay the only status-message control.